Every editor's walk spells out the same long list of groups it must offer: commands, Undo, perspectives, layouts, keys, pane gestures, given-up drags and, for tool editors, the tool groups. The copies can drift apart. Keep one shared list and have each editor name only its own extra groups.

Today this editor sets walk.mustOffer to a literal list of seventeen names. Fourteen of them are the same common and tool groups that the mesh, spline and other tool-running editors also list by hand. Only "gesture: stage" and the two Camera View drag groups belong to this editor. The forms editor lists just the ten common groups, with no "transform", "tool" or tool-drag groups, because it is not expected to run a tool. So two shared sets exist: a base set, and the base plus four tool groups. Each editor adds its own names on top.

I will add a helper in the shared walk header. It takes a bool for the tool groups and a vector of the editor's own names. This editor calls it with true and its three names. The helper puts "transform" and "tool" after the gesture groups rather than after "key". I still need to check that the walk treats mustOffer as a set and does not depend on order. A test should confirm that each editor's walk still fails when any listed group goes unoffered.